The repaint rate limit is a file-local constant in the main form's source, while the copy code throttles repaints with a hard-coded 40 ms. The two can drift apart. The paint rate should be defined once, shared by both places, and the comments should describe accurately what the timer and the search record do.

Right now kPaintsPerSecond = 25 sits in an anonymous namespace in this file. CopyEntry, in another file, checks lastRepaint_.elapsed() >= 40, which is 1000/25 written out by hand. Its comment already talks about "25 times a second", so the limit lives in three places. I'll move the constant into the shared header as an inline constexpr, next to kScratchName and kLogName, with a note on why painting is capped. CopyEntry will then compute 1000 / kPaintsPerSecond. That divides evenly for 25, but a future value like 30 would truncate to 33 ms, which is fine for an upper bound. Defining the constant in the header and keeping a local copy here would make two definitions, which is why the local one goes.

While I'm here, I'll drop the rules/text.h includes, since they probably aren't needed in either file any more. I still need to confirm the build is clean without them. I'll also fix two misleading comments. The timer's first timeout comes one interval after start(), while construction keeps running, so "ticks from the moment the layout is loaded" is wrong. In CopyAllFiles the search is closed where the loop ends, and the record only closes it when an exception passes. A test should pin down that copying many small files still repaints at most once per 40 ms window.